In the query windows, the bill-line view loads every matching line before it shows anything. With a large history the window freezes until everything is read. I want the first page of lines to appear at once. The row count and the footer sums should still cover every matching line, and the status bar should say how many lines have been read so far. The rest should load in the background without moving the cursor, and a "取消" button should stop it. If the list is still partial, printing, exporting or sorting should read the remaining lines first, so the output is never silently incomplete.

Today `runQuery` fills the line view in one go. The grid's footer then sums whatever rows the dataset holds through `sumOf`. That is correct only because the dataset always holds every line. Once I show a partial list, the footer would show the sum of the first page only. So the window needs the full count and totals up front, and the grid must show totals it is given instead of the ones it computes. I am keeping those totals as a property on the `TznDBGrid` object through a free `SetFooterTotals`. `FooterText` prefers a given value over its own sum, and `SetDataSet` clears it so a new set never inherits stale totals.

For the remaining lines I am using a zero-interval `QTimer` that reads one step per tick, rather than a worker thread. The dataset and the grid model live on the GUI thread and are probably not safe to fill from another one. Stepping between the operator's own events keeps the window responsive and leaves the current record where the operator put it. The paging itself sits behind a separate reader (`TLinePages`). `PageRows` and `StepRows` are public so a test can shrink them. "取消" stops the timer and keeps what was read. The window remembers that the operator stopped, so the status can say the rest will be read before printing, exporting or sorting. The destructor stops the timer before detaching the dataset.

Whole-list operations are the trap. Sort, export (dialog, Excel, HTML) and print in the grid walk only the rows present. Rather than patching each caller, I am wrapping the window's grid in a small subclass whose overrides call `ReadAllLines` first. They carry on only if it returns true. It returns false when the operator cancels its progress dialog, and true at once for a complete list or for the other two views, so those views are unaffected.

Edge cases I care about:
- Querying again after a stop has to restart background reading, not stay stopped.
- Moving the cursor while steps arrive must not reset it.
- When reading finishes, the progress bar and the cancel button disappear and the status drops back to the plain count.
- `RefreshInPlace` now goes through `runQuery(true)`. I still need to check that a refresh of a partially read list behaves sensibly.

The test needs to pin all of this down with small numbers. I will store 9 bills of 1 to 3 lines each, which gives 18 lines, and total their quantities. `TPutinReport.QueryLines()` serves as the reference list of `dlId`s. With `PageRows` 4 and `StepRows` 5, one click on "查询" should:
- show exactly 4 rows;
- report reading in progress, with the stop button visible;
- put the full quantity in the `sQty` footer;
- show a status starting with "共 18 条记录, 已读入 4 条".

Clicking stop and processing events must leave 4 rows, with a status containing "其余的在打印、导出或排序前读入".

An HTML export, with the save dialog stubbed and the "open afterwards" question answered no, should then bring the dataset to the full id list. The status should become "共 18 条记录", and the file should contain the code of the last stored bill, which shows the export really waited for the rest.

Finally, I query again, set the cursor to record 2, and wait for reading to end. The rows should equal the full list, the record number should still be 2, the footer total should be unchanged, the status should be the plain count, and the progress bar should be hidden. This needs `QFile`, `QProgressBar` and the `BillQuery.h` header in the test.